Our GetLocaleInfoW shim cannot report the list separator (LOCALE_SLIST) and fails with ERROR_INVALID_PARAMETER instead. The string tree's text export needs a separator when it renders cells for the clipboard or a drag. That separator should follow the user's locale the way Windows does: ";" where the decimal mark is a comma, as in German, and "," otherwise.

Today GetLocaleInfoW answers only a few types: the code pages, LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME, the last two through IsoName. Every other type sets ERROR_INVALID_PARAMETER and returns 0. The string tree is gaining a content exporter for clipboard and drag text, and that probably asks for LOCALE_SLIST, so the shim needs to answer it. I don't want a hard-coded "," because German users expect ";". I also won't try to derive a list separator from ICU, since ICU has no real equivalent. Windows effectively makes the choice on the decimal mark, so I follow that rule. I build an icu::Locale from the language and country IsoName already returns and ask DecimalFormatSymbols for kDecimalSeparatorSymbol. A comma gives ";", anything else gives ",". If ICU fails, I fall back to ",".

The header needs a LOCALE_SLIST constant, 0x000C, with a comment stating the rule. The test should set LC_ALL to C, en_US.UTF-8 and de_DE.UTF-8 and expect ",", "," and ";". It should check the return value of 2, one character plus the terminator, and restore LC_ALL afterwards.